Each model run gets a temporary plumex-run-XXXXXX directory under the runtime directory or the temp path. When the program is killed, that directory stays behind and piles up. Leftover run directories from dead runs should be cleaned away before a new one is made.

EnsureWorkDir picks a base directory, either the runtime directory from the environment or QDir::tempPath(). It then makes a QTemporaryDir from a literal pattern, base + "/plumex-run-XXXXXX", and keeps it in m_pOwnDir. The QTemporaryDir removes the directory when it is destroyed. A killed process never reaches that point, so its directory stays. I want a sweep of stale run directories under the same base. I am putting the pattern into a shared RunDirTemplate helper in run/StaleRunDirs, so the sweeper and the creator cannot disagree on the naming.

The sweep runs once per process, through a static std::once_flag and std::call_once. Repeated EnsureWorkDir calls then do not rescan the base, and concurrent first calls stay correct. The hard edge case is telling stale from live. RemoveStaleRunDirs must not delete a directory that another running plumex still uses. That check belongs in the helper and needs a look there, probably some owner marker. Tests should cover three things: a dead run's directory is removed, a live one survives, and the new work directory still matches the template.